The "Периоды" overview tab groups races only by day, week, month or year. Players who mark their own eras (stretches of their history between chosen boundary days) cannot see their race count and mean speed per era there. They also cannot edit those boundaries from this tab. Clicking a bar in the chart does nothing, though the natural next step is to look at that period in the rest of the overview. I want eras offered as a grouping, with a way to edit them beside the table. I also want a click on any bar to hand that bar's period to the overview as its range.

Today build() reads the "by" choice through kind(), which maps the option name with PeriodKindFromName and falls back to Month when the name is unknown. It then fills rows_ with BuildPeriodRows and hands the plot's ticker a width template from WidestName(by). So if I add an "era" value to the selector and change nothing else, kind() quietly gives Month and the tab shows months under the label "Эпохи". Era grouping is not a PeriodKind, and I don't want to stretch the enum to cover it, because eras come from user data and not from the calendar. So I'll check the raw option value against a local "era" key in a byEras() helper. When it is true I'll branch to BuildEraRows(races(), eras()). Inside build() a local named eras would shadow the eras() accessor, so that call needs this->eras().

The tick-label width needs care. WidestName(kind) fits fixed names such as month names, but era names are whatever the player typed. While grouping by eras I'll measure each row's decoded name with the x axis tick-label font's QFontMetrics and keep the widest one as the template. Otherwise long era names would overlap or get clipped.

To edit the boundaries I'll put a "Эпохи…" button into the table's bar, just before the last two items it already holds. It is visible only while eras are selected, and build() toggles it. The button opens OverviewErasDialog, seeded with the current eras and a default day for a new boundary. That day is the day of the latest race, counted from 1970-01-01 as the project's day numbers are, or today when there are no races. On accept, if the dialog returns boundaries, the tab emits erasEdited. The tab does not own the eras, so whoever holds the context probably saves them and rebuilds. That wiring, along with the range bar's new "Эпоха" choice and its era combo, belongs to the owner, and I still need to check it is connected there.

For clicks I'll connect QCustomPlot::plottableClick and react only when the clicked plottable is bars_ or means_. The data index equals the row index, because keys are built from 0 to rows_.size() - 1. pickRow(row) rejects an out-of-range row, since a click can land on a stale index or the test can pass one. In era mode it emits eraPicked with EraOfDay(eras(), firstDay), so the receiver can select the matching entry in the range bar's era combo. Otherwise it emits datesPicked with the row's first day and LastDayOfPeriod(first, kind()). I'm sending an era index instead of dates because eras can be open at either end, and the range bar keeps its own era choice. A tooltip on the plot tells the user bars can be clicked.

Edge cases: no races for the editor's default day; an era list with no boundaries, where BuildEraRows probably gives one row; rows whose first day sits exactly on a boundary, which EraOfDay has to place in the era that starts there; and the fallback width when no row name is measured, which stays an empty string.

Tests should check these things. byEras() follows the selector, and the button shows only in era mode. The row count matches BuildEraRows. pickRow emits datesPicked with the right first and last days for month rows, and eraPicked with the right index for era rows. pickRow ignores -1 and indexes past the end. editEras emits nothing when the dialog is cancelled.